The names of the client-side session class and the test server class no longer say what they are. "TransferSession" is the whole client session: account, uploads, sent and received lists, the poll, and settings visibility. "TransferServer" is the development and test server. The generic "Transfer" prefix keeps colliding with types that really are about individual transfers, and that makes the code harder to navigate. I want both classes renamed to say what they are, with every user updated. This includes this benchmark-style program that polls a session against large seeded lists. Behaviour must not change.

This program builds a test server fixture, seeds large sent and received lists plus a history, and constructs the client session through its Environment struct. It sets the history directory, the secret store, the desktop, the settings, and hour-long poll delays so the poll never fires on its own. It then runs refreshLists once by spinning the event loop until a coroutine flag is set. Every one of those places names the old classes: the include of the session header, the refreshBoth and poll helpers, the Environment and the session variable, and the server reference taken from fixture.server().

The session class is moving to a new header named for the client session. Its constructor, slots and translation context are renamed alongside it. The fixtures now hand back the renamed server type. So here I switch the include to the new header and put it in sorted position among the transfers headers. I also retype the helpers, the environment, the session and the server reference. I don't keep a typedef or alias under the old names. A compatibility alias would let stale names linger and defeat the point of the rename. The other tests, such as the settings, receive and send tabs and the session fixture, get the same treatment.

Nothing about the logic changes. The seeding, the timing, the Environment fields, setShowSettings(false) and the PanelView construction all stay as they are. The test to rely on is simply that everything still compiles and this program still runs its poll to completion. The translation context string changes from "TransferSession" to "ClientSession", so any existing translation of that certificate notification probably needs its context updated to keep matching.